Each body in BodyBudget records whether it has had a window in two ways: a separate "begun" flag, and the amount of budget it holds. These are meant to agree, since a body holds budget from its first window until it ends. Because they are kept apart, they can drift. Then the pages-begun count, the fit checks and removal can disagree with what the body actually holds. I want "has begun" to follow from what the body holds, so there is a single source of truth and the page accounting cannot go out of step.

Today Body carries a `begun` bool that `grant` and `grantRest` set to true alongside `b.held`. `onlyThePages`, `fits`, the `othersCanEnd` skip in `grant`, and `remove` all read it. `remove` uses it to decide whether to take `b.charge` back off `pagesBegun_`. So pages-begun bookkeeping depends on that flag agreeing with `held`. Nothing ties the two together except that every writer remembers to update both. Any path that changes `held` without touching `begun`, or the reverse, would leave `pagesBegun_` over- or under-counted and change what `fits` allows.

The invariant I want is that a body has begun exactly when it holds something, because it keeps budget from its first window until it ends. So I drop the field from Body and add a small static helper that answers the question from `b.held > 0`. All readers go through it. The two writes of `begun = true` disappear. I prefer this to auditing every writer and adding asserts: a derived value cannot drift, and it makes the header comment the definition rather than a hope.

Order matters in `grant`. The check that adds `b.charge` to `pagesBegun_` must run before `b.held = wanted`, or a first grant would look already begun and never be counted. It does run first. `fits` and `onlyThePages` are also evaluated on the pre-grant `held`, which matches the old flag's meaning. In `remove`, the check reads `b.held` before the body is erased, so it still sees the held amount. One edge case: if a grant could ever set `held` to zero (a zero `wanted`, or a zero `charge` in `grantRest`), the body would now count as not begun. I believe a window always holds something, but that deserves a look. The same goes for any other place that lowers `held` without ending the body, since that would now un-begin it.

A test should grant a page body, check that `pagesBegun_` rises by its charge exactly once across a later `grant` and `grantRest`, and check that `remove` restores it. It should also confirm that `fits` treats the body as owed only after its first window, and that an anonymous body never touches the page count.